The quiescence, main and root searches each repeat the same few steps around every child node: making and unmaking the move, prefetching the hash entry, adjusting the ply counter, and updating killer moves. The quiescence search also repeats the bare-material draw test that the draw detection already has. These copies can drift apart. I want one shared version of each, with search behaviour kept exactly the same.

In QSearch, every move goes through MakeMove, then PrefetchHash, then ++CurrentPly. The matching exit is --CurrentPly followed by UnmakeMove. Search and RootSearch spell out the same sequence. I am moving it into EnterChild and LeaveChild next to the shared search state, and LeaveChild keeps the current order: the ply is decremented before the move is unmade. QSearch also keeps its own BareMaterial constant and a pawn-free check that duplicates the one in DrawCode. I am moving that into IsBareMaterial in the draw module and calling it from both places. The local constant then goes away, because the draw code has its own BareMaterial. The killer shuffle moves into RememberKiller. One difference has to survive: the main and root searches only record quiet moves and castlings, so they check IsKillerCandidate first, but QSearch records any cut-off move. Its capture-ordered killers depend on that, so QSearch calls RememberKiller without the filter, and I comment the call so nobody adds the filter later.

The file needs the draw header for the new call. The helper file needs the make-move and transposition headers. Nothing should change in behaviour, so a fixed-depth search from several positions should give identical node counts and best moves before and after. The checks should include a position with a lone minor piece and no pawns, to confirm that it still scores 0.